Restoring a snapshot into a game's save folder only holds up against failures the program sees while it runs. If the process is killed or the power goes out part-way through, the folder can be left with a mix of old and new saves and hidden temporary files, and nothing records what belongs where. Nothing ensures the copies are on disk before the old saves are moved, and a snapshot file that changes during the copy goes unnoticed. I want an interrupted restore to be undoable or finishable later. A failure report should say whether the folder is as before, fully restored or in between, and name every stray file left.

Today `SaveFolderRestore` lists the snapshot with `fs::directory_iterator` and copies each file beside its target under a hidden `.quorrel-new` name. It then moves each existing save to a `.quorrel-old` name and renames the copy into place. If a `RestoreError` comes up, `Undo` walks the placements backwards, renames what it can and deletes the staged copies. It reports the result as a single `saveFolderIntact` flag. All of this bookkeeping lives in the `placements_` vector in memory, so it is lost if the process dies. Nothing flushes the copies or the folder before the old saves move aside, so a power cut could leave renamed entries pointing at data that never reached the disk.

The fix is to write the plan down before touching anything. A journal in the save folder will name each target, its staged name, its aside name and the staged copy's timestamp. It is written to a next-version name and renamed over, and I call `SyncFolder` before staging starts. After all the renames I sync again and rewrite the journal as committed. That rename is the point of no return. Before it, a failure rolls back. After it, the restore can only be rolled forward, which probably means dropping the aside files and the journal. I considered keeping `Undo` and adding flushes, but a crash would still erase the plan. The recovery on the next start needs the same plan the live restore used. So the in-process failure path will call the same `RollBack` and `RollForward`, with `LeftoversOf` describing whatever remains. That also means all naming has to be decided up front. `Plan` now picks both free names, and `FreeName` keeps names relative to the save folder so the journal never holds absolute paths.

File operations go through an injected `platform::FileOps` instead of the `RenameFile` callback. Then write, copy, rename, remove and sync can each be made to fail in tests. `RestoreFolder`'s callers and its header need updating to match. `RestoreError` and its helpers move out of this file into their own header, and its constructor definition moves with them.

There are several edge cases. If a journal or its next version already exists, an earlier restore was cut short. I refuse rather than overwrite its record. Targets are checked with `symlink_status`, so a link in the save folder counts as "Not a plain file" instead of being followed. I compare each staged copy's timestamp with the source's timestamp from planning, which catches a snapshot file rewritten mid-copy. That only works if `ops_.Copy` preserves modification times, which I still need to confirm. A failure writing a staged file is reported under the save file's name, because the temporary name means nothing to the player. The folder's own timestamp is put back only when nothing is left over.

The error now carries a `SaveFolderState` and the list of leftovers. `Unfinished` becomes `AsBefore` when rollback left nothing behind. Anything thrown after the commit is `Restored`. Plan-time failures keep the default `AsBefore`, with `FileOf` supplying the file name. The rollback's own exception is swallowed, because the leftovers report already says what it could not put back.

Tests should use a fake `FileOps` that fails at each operation in turn. Each test then checks that the folder matches one of the three states exactly and that the leftovers are named. They should also cover refusal when a journal is present, a source changing during the copy, a symlinked target, and error messages naming the save file rather than the staged name.